When a device answers a LOOK discovery, the browser only gets the answer text, so it addresses the device at whatever IP that text claims. If the answer names a stale, wrong or foreign address (another subnet, loopback, a zero-padded form), the application then talks to the wrong place. The device should be addressed at the IPv4 address its datagram actually came from. The address the answer names should only be reported, once per new address, when it differs. Answers with no usable sender should be rejected like answers without a valid IP.

Today `ReceiveAnswer` already has the datagram's `sender` and uses `SenderAddress(sender)` for the Failed and Applied outcomes. The LookAnswer case drops it, though: `ToLookBrowser` takes an event type, id and text, builds a `wxThreadEvent`, puts a `DeepCopy` of the text into its string and queues it. The browser's `OnAnswer` therefore only has `event.GetString()`, and `VelLOOKDevice::FromAnswer` can only trust the IP written inside the answer. The fix is to carry the sender on the event so `FromAnswer` can take it as a second argument.

The event's string is already taken by the answer. Appending the sender to it would mean inventing a separator and parsing it back out. Sharing a second `wxString` across the receiver thread and the GUI thread is what `DeepCopy` exists to avoid. A `wxThreadEvent`'s extra long is copied with the event and holds no text. So I parse the dotted sender with `inet_pton`, store `ntohl` of the 32 bits there, and give `VelVossel` a pair of static helpers. `LookAnswer(text, sender)` builds the event, and `LookAnswerSender(event)` turns the number back into a string through `SenderAddress`. An unparsable sender leaves the extra long at its default, so 0.0.0.0 doubles as "none". On reading, a value that is zero or below, or above `UINT32_MAX`, gives an empty string, and `FromAnswer` then rejects the answer. Building the event in one public place also lets tests queue exactly what the receiver queues.

`ToLookBrowser` becomes a function that takes a ready `std::unique_ptr<wxThreadEvent>` and releases it into `QueueEvent` only while a browser is registered under `m_browserLock`. Otherwise the pointer frees the event. The restart path in `ReceiveRequest` now builds its own empty `LookRestartEvent` the same way. The header needs `<memory>` and the new declarations. The event table comment for `LookAnswerEvent` should point to where the sender lives. `OnAnswer` has to read the sender, pass it on, and print a diagnostic when the device `NamedAnotherAddress()`. That print comes after the early return for an unchanged IP, so it appears once per new address.

Tests should check that the sender becomes both `Record.network.ip` and `Name`, whatever the answer names, and that this survives `FoundEvent`/`FromEvent`. They should check that a zero-padded but equal address is not counted as another address. They should also reject an empty or non-numeric sender and a malformed answered IP. The browser test helper should queue through `LookAnswer` with an explicit sender.